Two FileOpen tests each open the Vehicle2x2.gvs sample the same way, in identical six-line blocks. One is the vehicle-controls test. The other is the scene-notes-clear-of-panel test. Each block saves the scene services, installs the vehicle file services and opens the file from the list, then restores the services. The duplication makes the tests harder to read. It also risks the copies drifting apart, for example one forgetting to restore the services. The wanted outcome is that opening the vehicle sample is written once in the fixture and shared. The test behaviour stays unchanged.

At present, two tests in the FileOpen fixture open the vehicle sample with the same block of code. One is OpeningTheVehicleSceneShowsTheVehicleControlsForItsVehicle and the other is SceneNotesKeepClearOfTheVehiclePanel. The block takes a copy of GVSceneServices() as saved and makes a second copy. It runs GVInstallVehicleFileServices on that second copy and installs it with GVSetSceneServices. It then calls openFromList("Vehicle2x2.gvs") and puts saved back. Nothing is broken, but the copy-paste means any change to how the sample is loaded has to be made twice. The restore step, which stops later tests from inheriting the vehicle services, could be lost in one copy.

I'll move the block into a fixture helper that sits beside openFromList, since it builds on that helper. A one-line comment will say it reads the vehicle sample with the vehicle's file services in the table. An RAII guard for the services would be another choice. However, only this one path needs the swap, and a plain method keeps the save-and-restore order visible in one spot. The restore still happens right after openFromList, exactly as today. If an assertion fails inside openFromList, the behaviour matches the current code; I'm not changing that.

The callers simply call the helper, and their assertions stay the same. The controls test still checks that GVScene().vehicle is non-null and that the panel points at it. The notes test still looks up the notes window. No new test is needed, because the two existing tests cover the helper. The view-input tests are being tidied in the same way, with their repeated grow-by-click setup moved into a helper.